When a dialog opens from the main frame, the POI tip of the shown map view should be hidden first so it does not stay floating over the dialog. Today the project dialogs and About each hide the tip themselves, as they are made, by finding the program's document through a global. Insert Map does it on its own too. Nothing makes sure that every dialog the frame opens does the same. That includes Options and the map view's Add POI and Calibration Point dialogs, and any dialog added later. Every such dialog should hide the shown view's tip, and only that view's, before it opens.

Right now the tip is hidden by a free function, HideActivePOIInfoTip, which finds the program's document through prjCmdObj_C::SetDocument. If there is no document or no open project, it does nothing. Otherwise it asks only the shown view to hide its tip. The project dialogs (Project Manager, Save As, Rename) and About call it as they are constructed, probably through their CResizableDlg base. Insert Map calls it before its file choice. So the behaviour depends on each dialog class remembering to do it, and on a global document pointer being set.

The document's dialog interface is the natural place for this. The logic already asks for every File-menu dialog, Options, and the map view's Add POI and Calibration Point dialogs through it, and the main frame's dialog factory implements it with the real windows. If the factory hides the shown view's tip before it opens anything, every dialog gets the behaviour. No global lookup is needed, because the factory has the document at hand.

The other option the code suggests is to keep the call inside each dialog's constructor, or in a shared base. I'm not taking it. It ties plain dialog classes to the program document, it leaves dialogs with a different base uncovered, and it is easy to forget. The project dialogs and About will derive from the common wxResizableDialog_C instead of CResizableDlg, so they are just windows.

About does not go through the interface yet. I'll add a ShowAbout to it, with an empty default like the others, and have the About command call it. I'll also update the interface's header comment to say that the tip is hidden before a dialog opens.

Some edge cases need care. Import Project opens an archive choice first; if that is cancelled, no dialog appears. The tip should still be hidden exactly once, because the factory was entered. Insert Map keeps hiding the tip before its file choice. Rename is opened from inside the Project Manager, not through the factory. The tip was already hidden when the manager opened, so it doesn't need its own hide, and I won't test it through the commands. Other open views must never be asked.

The test should drive the frame's real commands through wxEVT_MENU: New Project, Open Project, Save As, Save As Template, About, Import Project and Insert Map. A wxModalDialogHook records each dialog's title and returns wxID_CANCEL, so nothing actually blocks. For each command, the shown view's hide count should rise by exactly one. The recorded titles should be exactly the expected dialog, or empty for the two cancelled file choices. Options through doc.Dialogs().ShowOptions() and a cancelled RunCalibPntDialog should add two more hides and show the titles "Options" and "Calibration Point". Finally, the hide counts on all other views should sum to zero. That replaces the old test, which constructed dialogs directly and relied on the global document.